Single-precision rounding in the daily soil water balance leaves stores holding slightly less than nothing. The top soil or the root zone can end a day a crumb below zero after transpiration and soil evaporation. Surface runoff can be booked as a tiny negative amount when drainage leaves the top store just under saturation. Drainage and leaching can carry off more salt than a store holds. All stores, runoff and salt outflows should stay non-negative, and the water and salt balances should still close. Otherwise negative crumbs build up and spoil salinity figures and balance checks.

Today DrainTopSoil adds the day's inflow to w[0] and subtracts day.Ttop and day.Es. DrainRootZoneStore adds Q to w[1] and subtracts day.Troot. Those uptakes were already capped against the stores earlier, in LimitTranspirationToStores. But that cap is itself a float sum, so the result can land a rounding below zero. Nothing catches it. The negative water then feeds wbLayerWaterFraction, and it feeds the EC through SafeRatio.

I want the crumb taken back from the flows that caused it, not simply clamped away. Clamping w to zero would create water from nothing and break the balance. So when store i is negative, I reduce the uptake by the shortfall. For the top store I take from Ttop first and then from Es. For the root store only Troot is involved, so I pass it as both arguments and detect the aliasing by address, so the amount is not counted twice. Tsoil is recomputed as Ttop plus Troot. wbActualET drops by the same crumb so the surface accounts still agree.

The saturation branch has a related slip. After the drainage q is subtracted, the code books w[0] - SAT0 as runoff and sets w[0] to SAT0. If q is the whole excess, rounding can leave w[0] a hair under SAT0, and that would book negative runoff and quietly raise the store. I only move the excess to wbSurfaceRunoff[1] when w[0] is actually above SAT0. Otherwise the crumb stays in the store.

Salt leaving a store has the same weakness. Drainage at saturation, drainage above field capacity, and LeachStore all multiply a flow by an EC and subtract the product. Rounding, or an EC computed before the last change to the store, can make that product larger than the salt present. I route each of these through SaltTaken, which probably limits the amount to what the store holds. In LeachStore, when the amount is trimmed, ECq has to follow as Qs over Q so the outflow's concentration stays consistent with what really left. ECq is used downstream, for example as DrainWaterEC.

HandOnCrumbs moves out of this file. The profile-wide crumb handling, called from SaturatedZoneOfDay and EndOfDayRefresh, lives elsewhere now and still needs its own review. I also split the UpdateSalinity loop into a per-store SalinityOfStore. That way a single store's EC and ECe can be refreshed after a crumb moves, probably by that crumb code, without refreshing all five. UpdateSalinity keeps its old behaviour by calling it for each store. The header needs the new declarations and must lose the old HandOnCrumbs placement.

Tests should pin down several cases. A top store whose Ttop plus Es exceeds its water by a rounding should end at exactly zero. In that case Ttop shrinks before Es, Tsoil equals Ttop plus Troot, and wbActualET drops by the same amount. The root store case should trim only Troot, and by the crumb alone, not twice. A saturated top store drained to just under SAT0 should book no negative runoff. Leaching a store whose computed outflow exceeds its salt should leave the salt at zero, not negative, with ECq equal to Qs over Q. Across a run, the daily water and salt balances should still close.